The two functions in BaseControl that write a control's value into the print ticket both repeat the same preparation. One writes a slash-decimal-escaped value and the other a VSP-encrypted one. The shared part checks the ticket key, converts the value, and cuts it to the ticket buffer. Because it is duplicated, the two can drift apart. The preparation should live in one place, and both outputs must stay exactly as they are today.

Today SetValueToTicket and SetValueToTicketWithVSPEnc each start the same way. Each returns false when ctrlDataAccessInfoPtr or its ticketKey is missing. Each calls ConvertToTickectData and returns false if that fails. Each then cuts the result with CutUTF8 to kTicketBufferSize - 1. The first slash-decimal-escapes the text before SetTicketText. The second keeps going into its base64 and encryption path. I'll pull the guard, the conversion and the cut into a protected helper, TicketText(std::string*), declared in the header next to SetTicketText, with a comment that it returns NO when there is no ticket key or the conversion fails.

I'm keeping the helper as a bool plus out-parameter. That matches ConvertToTickectData and lets both callers short-circuit the same way. Returning an empty string instead would blur the line between "no ticket key" and "empty value". That matters because the encrypted path treats empty text specially and skips encryption. The order of the checks must not change: the conversion must not run when the key is absent. Tests should pin down three things: false without a ticket key, false on a failed conversion, and text longer than the buffer being cut at a UTF-8 boundary identically in both paths.